Today the ZIP archiver can only create an archive file from entries fed in one stream at a time, and read entries back into streams. That is not enough for callers that work with folders. They need three things. First, to archive whole trees of files selected by Windows-style masks, with exclusions and hidden-file control, keeping times and permissions. Second, to move files, so the originals go only once the archive is complete. Third, to extract matching entries into a folder without ever writing outside it. Some callers also need archives kept in memory or in an already-open file rather than at a file name.

Right now the archiver knows one archive location, FileName. OpenArchive(Mode) either starts a new archive, which lives in a QSaveFile until CloseArchive commits it in place of the file, or opens the file for reading. AddFromStream and ExtractToStream move single entries between the archive and caller streams. Nothing walks a folder, nothing writes files to disk, and nothing lets the archive itself live in a stream. So every caller that wants folder-level archiving has to repeat the tree walk, the name mapping and the safety checks itself.

I want a BaseDir that serves as the single reference point. Masks resolve against it, entry names are relative to it, and extraction writes below it. Mask matching follows the Windows convention: "*" and "?", compared without case, and a final ".*" that also matches names with no dot, so "*.*" means everything. I'll keep that in a small helper in the implementation file, not in the header. The SearchAttr parameter takes the familiar bit layout; DefaultSearchAttr and AttrHidden give names to the default and to the one bit I actually act on, dot-files. A FindFiles step collects the candidates first and AddFile writes each one. That way an unreadable file fails the whole archive through the existing FailCreating path, and no half-built archive survives. The search must skip the archive being written and the file it replaces. Comparing paths is not enough for that because of links, so I'll compare device and inode. It also must not follow links to folders.

MoveFiles is AddFiles plus deletion, and the deletion has to wait until CloseArchive has committed the archive. I'll remember the added paths in movedFiles_ and delete them in DeleteMovedFiles after the commit. Drop clears the list, so a failed archive leaves every source where it was. An alternative would be deleting each file as it is added, but a later failure would then lose data.

ExtractFiles is where most of the risk sits. Before anything is written I'll scan every entry name and refuse the archive outright if any name is absolute or climbs out with "..". A refusal partway through would leave a partial extraction behind. Each file is written under a temporary name and renamed into place. Existing read-only files are replaced. Restoring permissions depends on the host: stored Unix modes when the entry came from Unix, otherwise the MS-DOS read-only bit. Times come from the Info-ZIP and NTFS extra fields where present. Writing must stay below BaseDir even when a link already exists there, so I'll resolve folders and check containment on real paths, and open with flags that don't follow links. CheckEntry gathers the per-entry validation (flags, method, declared size against the limit, password) so both extraction paths share it.

The stream overload stores stream_ and never owns it. For Create the stream is emptied immediately, opened for writing if it isn't open yet, and a failure leaves it empty. For reading, a sequential stream is copied whole into streamCopy_ so QuaZip can seek, and random-access streams are read from position zero whatever their current position. ArchiveName gives error messages something to quote when there's no FileName. CloseArchive's comment now has to cover both the stream ending positioned at its end and the deletion of moved files.

Tests should pin down several things. Stream archives over an open buffer, an unopened buffer and an open file: each is emptied at once, left empty on failure, and can be read back from a non-zero position and from a sequential device. Mask and exclusion selection, hidden dot-files, self-exclusion of the archive, moved files surviving a failure and vanishing after success. For extraction: refusal of traversal names with nothing written, no escape through pre-placed links, replacement of read-only files, and restored modes and times.